Song render tests mostly mix with the windowed method only. Nothing checks that the windowed mix and the sound-by-sound mix produce the same file, except for one helper that renders twice by hand. Every windowed render in the test rig should also be checked against a sound-by-sound render, so that any difference between the two mixing paths shows up in any song test.

The fixture's render helper sets form1->Method, queues a save answer for the requested file, calls RendorClick and reads the result back. It has no way to compare the two mixing methods. One fixture works around this with renderBoth, which renders under two names and compares the files. I want the check inside render itself. Before the first render I save the SongList item index. After a windowed render I restore that index, switch to SoundBySound, render again to the same name plus ".sound-by-sound", put Method back, and expect the two files to be byte-identical. If they differ, the message names the file.

I skip the second pass when a hook steers the render (ProcessMessages is set), because the run would not repeat. renderBoth then reduces to a single render. The test that saves over work1.tmp needs SoundBySound explicitly, since a second render would make a new work file. A test should show that windowed songs still render while the comparison passes quietly.